The formatting tool bar above the entry editor can only be used with the mouse. Its commands cannot be reached from the keyboard: bold, alignment, bullets and numbering, paragraph properties, inserting a picture, a symbol or a page break, and showing the icon tool. Keyboard-only users and screen-reader users are shut out of them. Each command should be reachable from a menu, and the common ones should have shortcuts: Ctrl+E to centre, Ctrl+J to justify, Ctrl+L to align left and Ctrl+Shift+L for bullets. Using any of these should do exactly what clicking the button does.

Today the main window's buildMenu builds menus from tables of entries, each with a name, a caption, a shortcut and a TMainScreen slot. The tool bar commands have no slots of their own. They live on buttons in WPToolBar2, found through Icon() by hint text, and on standalone buttons such as ParagraphSetupButton, PasteGraphicButton, SigilboxButton, ShowHideIconTool and DocPageBreakButton. Writing a slot for each command would copy the button logic and risk drifting from it. So I plan a Format menu and an Insert menu whose actions simply click the matching button. I look the button up lazily through a std::function, because the tool bar may not exist yet when the menus are built. I skip the click when the button is null or disabled, so the menu cannot do anything the tool bar would refuse. Separators reuse the "-" convention. The shortcuts I pick must not collide with existing ones such as Ctrl+F for find, and Ctrl+L in particular needs a check.

The test should type into the editor and press Ctrl+E, Ctrl+J and Ctrl+L, checking the block alignment after each. It then checks there is no list, presses Ctrl+Shift+L and checks the text is now in a bullet list. Focus must stay in the editor and not move to a button. Triggering FormatBold1 and then typing should give bold text and mark the entry as changed, which shows the click went through the same path as the tool bar.